When a cancel handle is dropped on the producer's own thread, its stop action currently runs on a detached, fire-and-forget thread. Nothing waits for that thread. A stop can still be running, or not yet started, when the process tears down its statics, and each such drop spawns another thread. These deferred stops should still run off the producer thread, so that a source never waits on itself. They should also run in order, without an unbounded number of threads, and they must be finished before process shutdown completes.

Today `CancelHandle::cancel` takes the stop action and checks whether `producer_` is the current thread. If it is, it hands the action to `std::thread(...).detach()`. Otherwise it calls `stop()` directly. The detach avoids a self-join, because stopping a source usually joins its thread. The cost is that the work is orphaned. The process can reach static destruction, or return from main, while a detached stop is still touching the source. Every producer-thread drop also costs a fresh OS thread.

I plan to replace the detach with a single long-lived worker that sits behind a function-local static, so it is created on first use. `post` pushes the action onto a deque under a mutex and starts the thread lazily if it is not yet joinable. It then signals a condition variable. The worker waits until it is closing or has work. It leaves only when the queue is empty, so a shutdown request still drains everything already queued. The destructor sets `closing_`, notifies, and joins. That join is the point: the pending stops finish as statics are destroyed rather than being abandoned.

I considered a thread per stop that is tracked and joined. That still grows without bound, so one serial worker fits better. I must not run an action while holding the lock, because a stop can drop further handles. Those drops can post again, or destroy captured state that does the same. So I unlock, call the action, and clear the `std::function` while still unlocked, so that its captures die outside the mutex. Only then do I relock. Stops from other threads still run inline and are unchanged.

A test should drop a handle from inside the producer's own callback. It should confirm that nothing deadlocks and that the stop action does run.